The scripts this run writes are removed at exit based on a record that the run wrote them. A file of the same name that the user has since edited, or that another copy of the program has rewritten, can be deleted even though it is no longer ours. Cleanup should remove only scripts that are still exactly as this run wrote them.

Two smaller problems: if the window starts minimised and is restored later, the focus does not land in the first name box. And when the session ends while a message box is open, the window should close like any other close once the box returns.

Today `RunCleanupOnce` calls `CleanupOnExit(platform_, session_)`. The session's `wroteScript` flags tell the cleanup which scripts this run produced. A flag only says that we wrote a file of that name at some point, not that the file on disk is still ours. The old contract covers one case: it leaves a script that another copy has since written and is still running. A script the user edited by hand, or another copy's finished output, is still treated as ours. The job interface is moving to `CleanupOnExit(platform)`, which decides from the file itself whether it is still as this run wrote it. So here I drop the session argument and let the cleanup own that judgement. The flags leave `JobSession` along with it, so nothing in this window should still refer to them. I should grep for `wroteScript` to be sure.

`OnEndSession` currently runs the cleanup when `ending` is true and does nothing else. The cleanup has to stay immediate, because the process may be ended as soon as the handler returns. But the end of a session is a close, and it should be remembered as one. If a message box is open, the window should go away when the box returns rather than linger. Setting `closeNoted_` before the cleanup probably does that, if the code after a box returns already checks it for an ordinary `WM_CLOSE`; that path needs a look to confirm. I restructure the function to return early when `ending` is false and otherwise note the close and run the cleanup. `cleanedUp_` already guards against a second cleanup if `CarryOutClose` runs later. `Guarded` still turns a failure into the usual report.

For focus, the window probably restores `lastFocus_` when it is activated. On the first activation that is still empty, so a window that starts minimised and is restored later gets no focused control. Setting `lastFocus_` to the `kTxtVokDe` control in `OnCreate` gives the first activation a target. Doing it right after the controls exist covers every way the window can first become active, instead of special-casing the show command.

The drop-reading code does not belong in the window's file. That code is `LoadShell32`, the lazily loaded `ShellDrop` function pair and `TakeDroppedPaths`. I move it to its own unit behind a header and include that here, leaving callers unchanged. Its behaviour must carry over exactly. SHELL32 loads only on the first drop, and on Windows 7 without the search flag it falls back to the full system-folder path. The drop is always freed, by `DragFinish` or `GlobalFree` when SHELL32 is missing. A drop that cannot be read yields no paths.

Edge cases are mostly in the cleanup. A script already gone is no error. A file planted between our delete and our write belongs to someone else. With the flags gone, the end-of-session path and the ordinary close both reach the same content-based check through `RunCleanupOnce`, so the two cannot disagree.

Tests should pin down the cleanup's new rule at the job level. A script still holding exactly our bytes is removed, pack script first. One rewritten by the user or another copy is kept. A failing start leaves the written script in place. When a file appears between delete and write, the job fails with a "Could not create" error and the planted content is left untouched. The focus and end-of-session changes are window behaviour and probably need a manual check: start minimised, restore, and type straight into the first box; end the session with a box open and see the window close after it.